A page's script can hand off-site URLs to the default browser without any limit. A page that loops over window.open or navigations floods the user with browser tabs. Script-driven hand-offs should be capped at a few per second, with the excess dropped and counted in the runtime log. Links the user actually clicks must always open.

Today on_main_navigation and on_new_window call open_externally for any off-site web URL. It runs app.open_url every time, so nothing tells a user's click from a script. The navigation policy is going to rate-limit hand-offs that come without a gesture, using the clock and recording drops a span later. That means the gesture has to reach it through the hooks. The simulator must carry it the same way, or the tests cannot drive both cases. So page_navigates and page_opens_window take a UserGesture that defaults to no, which keeps existing callers unchanged. They capture it in the deferred lambda and pass it through navigate_now to on_navigation, and straight to on_new_window.

One edge case is the redirect check inside navigate_now. A redirect target was not chosen by the user, so that hook call passes UserGesture::no rather than the original gesture. The test should pin down several things. Twenty navigations plus five window opens let only the first three through, while gestured ones still go. Every navigation is still recorded under navigation-policy. The single {"dropped":22} record appears only once a full second has passed. After that, capacity frees up as earlier hand-offs leave the last second.